Importing a holiday calendar file a second time, or clicking 添加 twice, stores the same entries again. The import dialog should show which lines the calendar already holds and which overlap dates already taken. Lines already held should start unchecked, so the calendar keeps only one copy of each.

Today an ImportItem only knows what the file said: its kind, dates, summary and a weekday, which stays -1 for a 调休 working day until the operator picks one. Nothing checks it against the calendar, so a repeated import simply adds duplicates. I give ImportItem a compareWith over the held entries. It sets stored when CalendarEntry::sameAs matches, sets datesTaken when any held entry's range overlaps first..last, and unchecks the item when stored is set. sameAs ignores the weekday except for RingsAs and the group except for Timetable. That means a working day with no weekday yet can never match as it stands. So for that case only, I try each held entry's weekday on the item. The first match is taken as the operator's earlier choice and adopted before the final comparison.

Unreadable items are skipped. The dialog's new model probably calls this after reading. The store also refuses duplicates, and its test covers a second add, repeated imports, and lines named twice within one file.